Image loading and drawing depend on OpenCV, a heavy dependency used only for decoding, a few drawing primitives and a text font. The general decoder accepts whatever formats OpenCV happens to know. A truncated JPEG is caught only by a byte-scanning heuristic. Any file is read fully into memory before anything checks it. I want only PNG and JPEG screenshots to be accepted. Oversized files and images should be refused before they are read whole or decoded. Cut-off files should be reported as truncated, and other decode faults should name the file and give a reason. Annotation output should stay the same.

Today `load_rgb` pulls the whole file through `fs::read_file` and rejects only empty data or data over `INT_MAX` bytes. It then runs `jpeg_is_complete`, which walks markers to the first start-of-scan and looks for an end-of-image marker, because libjpeg pads a cut scan with grey and only warns. PNG goes through `png::decode`, which returns an optional. Everything else goes to `cv::imdecode`, so any format OpenCV knows gets in. Apart from the truncated-JPEG check, every decode failure collapses into "Cannot identify image file". Drawing works on `cv::Mat` in BGR, swapping each `Rgb` through `bgr()`. `draw_text` renders Hershey glyphs into a scratch mask and copies the bounding box of the ink.

The root problem is that OpenCV sets both the policy (which formats, how much memory) and the error messages. I will switch to the project's own RGB raster type and dispatch explicitly. `png::is_png` goes to `png::decode`, `jpeg::is_jpeg` goes to `jpeg::decode`, and anything else gets "Cannot identify image file". The decoders signal a cut-off file with `TruncatedError`. I map that to "Image file '<path>' is truncated" and map any other `ImageError` to "Cannot read image file '<path>': " followed by its reason. That makes the heuristic unnecessary. I still need to check that both decoders test the header's pixel count before decoding, as the header comment will promise.

I can't keep `fs::read_file`, because it would hold a huge file before I could refuse it. Instead I open the file myself. A regular file is checked with `fstat` against the 256 MiB cap before any read. I read it into a buffer one byte larger than its size, so a file that grew in the meantime fills the buffer and forces a growth step. Pipes and devices start at 64 KiB and double, and I refuse them once capacity passes the cap. A final size check covers the case where growth stops just past the limit. `EINTR` is retried. Open failures keep the `fs::read_file` wording: "No such file or directory" for `ENOENT`, otherwise "Cannot read" with `strerror`. An empty file matches neither signature, so it still reads as unidentifiable.

For drawing, a small `put` writes R, G, B in order, so the colour swap disappears. Every primitive first calls `require_rgb`, which throws `ValueError` for a non-empty image whose channel count is not 3. `fill_span` becomes a plain loop, and an inverted span draws nothing. The rectangle and circle clamping logic stays as it is, now on `int64` width and height. Text moves to a bitmap font. Each byte's glyph is drawn top-left at (x, y) and the pen advances by a fixed amount. UTF-8 continuation bytes are skipped, so a multibyte character takes one cell. What the lead byte maps to depends on `font::glyph`. Pixels that fall outside the image are clipped.

Smaller changes: `relative_to_pixel` moves to a shared coords utility. `scaled_size` returns a plain `Size` and throws `ConversionError` for NaN or infinity. The header must document the new limits and messages. The diff mode, its tests and the benchmarks must drop OpenCV and use the raster type; `_find_boxes` probably needs to reject non-mask input.

Tests should pin down the following. A file over the cap is refused without being read, both as a regular file and through a pipe. A truncated PNG and a truncated JPEG each give the truncated message. A GIF or other non-PNG/JPEG bytes give "Cannot identify". A header over the pixel limit gives the exact "image too large" wording. A missing file gives the `FileSystemError` text. Drawn pixels come out in RGB order. Drawing on a single-channel raster throws. Text ink starts at the requested corner.